Reading a drawing whose block insertions nest deeply or fan out widely takes far more memory than the file's size would suggest. Every node of the block tree carries its own copy of the common attributes, the definition's name and its placement, and the tree can grow to a million nodes from a small file. The lookup of block definitions by number also costs more than it needs to. When building the tree fails, the caller learns only "false". The caller needs to know why: a definition that places itself, or a tree that is too large. It also needs to know which block number is involved and the file offset where the problem starts. Node placement results must stay exactly as they are now.

Today PostRead first checks the tree with BlockTreeSize, which returns nothing when a reachable definition places itself and otherwise returns a node count capped just above kMaxBlockTreeNodes. It then builds BlockTree breadth first. Each TEntJwwBlockTree copies a whole TEntJwwCommon (from the insertion at depth 0, else from the definition that holds the insertion), a JwwString name, X and Y, and four matrix entries. TBlockIndex keeps an unordered_map from number to the first definition's index. On either failure PostRead simply returns false.

Memory grows with the number of nodes, not with the file. Most of each node is a copy of data that already lives in BlockRefs and BlockDefs. I want a node that only points: depth, parent, the index of its insertion record (in the drawing's BlockRefs at depth 0, else in the parent definition's BlockRefs), and DefIndex. The drawing then answers questions about a node from those indices. The insertion comes from the right holder, whether that is the drawing or the parent's definition. The common part is the insertion's at depth 0 and the holding definition's below that, which matches what the old Common copy held. The name comes from the definition, or is empty when the number names none.

Placement is the delicate part. I could keep a cached placement of 48 bytes per node, but that would bring back much of the weight. Instead I compute it on demand. I walk up the parents to the top-level insertion, take that insertion's own placement, then compose each nested insertion in order on the way down. The point goes through the parent, and the matrices multiply as parent times local. The arithmetic must be exactly what the build loop did, in the same order, so existing placement values come out bit-identical. Pulling that logic into a shared helper, together with a placement struct that holds the point and matrix, keeps the two paths from drifting apart. Lookups become O(depth), which I think is fine for callers.

For the index, a vector of number/index pairs sorted by number and then index costs eight bytes per definition. I use std::unique on equal numbers to keep only the first definition, and lower_bound to give a logarithmic Find. Find is hot only while building the tree, so the change from constant to logarithmic time is acceptable.

For errors, the measuring walk should return a culprit as well as the size. On a cycle, the culprit is the child found on the path. For an oversized tree, it is the first definition whose own subtree hits the cap. Failing that, it is the definition named by the top-level insertion at which the running count passes the cap. If that insertion names no definition, the culprit is -1 and only its block number is kept. PostRead takes an optional error pointer. It fills in the problem kind, the block-tree part, the block number, and the offset. The offset is the definition's FileOffset, or EntityListOffset when there is no definition. So the reader must record FileOffset for each definition and the offset of the entity list, and Clear must reset EntityListOffset. I also call shrink_to_fit on the tree at the start so that rereading releases the old storage. In the BFS loop I copy the small node before appending, because push_back may reallocate the vector.

Tests should switch to the accessors and still expect the same placements, names, layers and DefIndex values. New tests should cover three cases. A self-placing definition should report its number and FileOffset. An oversized fan-out should name the right definition. An oversized tree through an insertion with an unknown number should fall back to the entity list's offset. The index should still return the first of several definitions with the same number.